The native product and commutator kernels (fast_mul and fast_comm) accept coefficients that are NaN or infinite and silently produce nonsense. A NaN coefficient has no magnitude, so in a sum it either vanishes or spreads into other terms. An infinity turns into NaN terms. The other backends already refuse such coefficients with a ValueError that names the operand (A or B) and the term. These kernels should do the same, with the same error text. Two finite coefficients whose product overflows should still give that product. Ordinary finite inputs should not get noticeably slower.

Today the double loop in product_loop reads each coefficient with to_complex. It forms the pair product with brennic::pair_product and skips pairs that brennic::negligible_product marks as negligible. Nothing ever checks finiteness. The shared glue already refuses non-finite coefficients in check_finite_coefficients, but that works as a separate walk over an operator. Using it here would mean reading every coefficient of both operands a second time before the loop. The kernel's point is that terms are decoded while the loops run, so errors surface in the order of the work. An up-front pass would break that order and cost a full extra read.

I want to test the product instead. If either factor is not finite, the product is not finite either, and such a product should never count as negligible. So a single `!finite(p)` test after the negligibility skip catches every pair with a bad coefficient, and finite pairs pay only that one comparison. When it trips, a cold, non-inlined helper reads both coefficients again and refuses A's first, then B's. If both coefficients turn out finite, the product simply overflowed, and it stays the answer as before. One consequence needs stating in the header comment: a coefficient is refused only at its first pair. If A is empty, B's coefficients are never met, and the reverse also holds, so the empty product comes back unrefused.

The error has to match the other backends. I am factoring the rule and the message into pyglue, as finite_coefficient and raise_non_finite, so check_finite_coefficients and this kernel share them. The "where" string is the function name with "()" appended, and the argname is "A" or "B". The function name is a constexpr that Commutator picks, so the commutator reports fast_comm. The file's header also gains a sentence that extends the ValueError rule to non-finite coefficients.

Tests should cover several cases:
- NaN and infinite coefficients in A and in B, for both fast_mul and fast_comm, checking the message names the operand, the repr of the value and the term.
- Both operands bad, where A is reported.
- A complex coefficient with a non-finite imaginary part.
- An overflowing product of two large finite coefficients, which should still be returned.
- An empty operand paired with a bad one, which should return empty.